Importing detail lines from a file accepts lines whose amounts, or whose totals once posted, fall outside the money range the estimate can hold. Nothing stops the import. An out-of-range value can then end up in the estimate, or posting can fail halfway after the undo snapshot has already been taken. The import should refuse such a file up front. For a single line it should name the line number and the reason. For a total it should give the range message. A refused import must leave the estimate and the undo history exactly as they were.

Today `readLines` builds each row with `values.finish(options)` and `values.stored()` and pushes it without any check on what the amounts multiply out to. `ImportDetailLines` then takes the undo snapshot and opens a `db::Transaction`. It bulk-appends the rows, calls `target.postLines` over the new line range and commits. Nothing in that path knows about the money range. An amount that overflows is either stored or surfaces as some exception from posting, and by then `saveUndoSnapshot` has already run.

There are two kinds of overflow. The first is per line: quantity times unit price, or a product against the cost and list unit prices, can exceed the range on its own. That can be judged from the stored values of a single row. The engine probably already has a check for this on a `model::LineRow`, `model::productBeyondMoneyRange`, which returns something with a `message()`. So I will build a `LineRow` from the stored vector. `hinCD`, `mSu`, `gSu`, `mTan` and `mGen` are text. `souTan` and `teiTan` are doubles. Missing or mistyped values fall back to an empty string and 0.0. I will throw `DetailImportError` with the counter and " 行目: " before the message. Reading the values back from `stored` rather than from internal state means the check sees exactly what gets written. The existing catch already rethrows `DetailImportError` unchanged, so it will not be rewrapped by the generic `std::exception` branch.

The second kind is totals. Those only become known once the lines are posted into the estimate, so I cannot check them while reading. One option is to reimplement the summation in the importer, but that duplicates engine logic and would drift. Instead I will do the append and post inside a transaction as a trial and roll it back. If posting throws `model::MoneyOutOfRange`, I convert it to a `DetailImportError` from its `what()`. Only after a clean trial do I take the undo snapshot and do the same append and post again for real, committing this time. I will factor this into a helper with a trial/kept switch so the two runs cannot diverge. An early `DetailImportError` from the trial propagates out of the helper before the rollback line, so I need to confirm that `db::Transaction` rolls back in its destructor when not committed. Probably it does, given that the original code relied on the same pattern, but that needs a look.

The cost is posting twice. Imports are infrequent and the rows are already in memory, so that is acceptable. `postLines` may be empty, and the code already guards that. In that case the trial still appends and rolls back harmlessly.

While here, I will reduce `isTextNumber`'s loop to a small `isAnyOf` helper over the name array using `std::any_of`. I will also rewrap a few overlong lines in `finish` and `set`. These are pure formatting and behave the same. New includes are needed for `LineRow`, `productBeyondMoneyRange`, `MoneyOutOfRange` and `<algorithm>`.

Tests should pin down four things. A file with one line whose product exceeds the range is refused with that line's number in the message, and no lines are appended. A file whose lines are each fine but whose posted total exceeds the range is refused with the range message. In both cases the undo snapshot callback is never invoked and the line table and estimate totals are unchanged. A normal file still appends, posts exactly once with effect, and takes exactly one snapshot.